When a file being replaced sits in a sticky folder (mode bit S_ISVTX) and belongs to someone else, the pre-save check still passes. The later rename is then refused, and a set of files can be left partly new for good. The check should refuse up front, say whose file it is, and suggest asking them to save it or saving under another name.

Right now `FileReplacement::check()` only asks whether the folder is writable, using `access(W_OK)`. That is not enough in a sticky folder. There, only the file's owner, the folder's owner, or root may rename over an existing file. A multi-file save that runs into that refusal at rename time has already put some files in place, and it cannot get back to a consistent state. So the check has to catch this before anything is written. It only applies when `replacing_` is set, since a new name has no owner to protect.

I'll open the folder with O_DIRECTORY and ask the existing `replacement::mayRemoveHere(fd, old_.st_uid)`. I want that helper rather than comparing the euid and folder owner here myself, so the rules for root and the folder owner live in one place. If the open fails, I report it with `whatFailed(errno)`. The message names the owner through `userName`. A test should pin down three cases in a sticky folder: another user's file is refused, one's own file passes, and the non-sticky case is unchanged.